The test helper that wraps a copy of the program can only read back notes through the legacy resources, and it has no way to tell which protection a note uses. Tests of the new XChaCha20 choice need to check which protection a saved note uses and what text it holds. They also need to seal notes with either kind of protection.

The helper header for ProgramCopy offers Seal, Packet and Unsealed. Seal, in its implementation, only builds legacy entries from SealDocument, so it cannot produce a modern note. Unsealed decrypts DATA with a cipher name that the caller must supply, usually read from the TYPE packet. That approach falls apart once a note can live in a different resource, such as NOTE, with UTF-8 text and a Chinese password. I want two readers that ask the file itself. NoteChoiceName returns the identifier of the choice the whole note is sealed with, or "<no note>". NoteText opens the note with a password and returns "<wrong password>" on a mismatch. Both go through ReadNoteImage, so the tests exercise the same format detection that the program uses.

Seal's contract needs clearer wording. The text and password are in the chosen format's encoding: code page 936 for the legacy ciphers and UTF-8 otherwise. The header comments should pin that down. Tests should check that a modern save reports "XCHACHA20", that a note saved with a Chinese password comes back with identical bytes, and that repeated saves keep the same salt.